A caller that already holds a picture file's whole contents in memory, because it needs more of the file than the picture, has to read the file from disk a second time just to decode the image. It should be able to decode the picture from those bytes directly.

Today LoadPictureFile goes through LoadGraphic, which makes its own TMemoryStream and fills it with LoadFromFile. It then asks PictureFileType for the type, passing the file name and the stream's bytes, and creates the graphic through TPicture::CreateGraphic. An unrecognised type throws. Any caller that also wants other data from the file therefore has to read it twice.

I will add an overload of LoadGraphic that takes a caller's stream. It rewinds the stream with SetPosition(0) before detecting and decoding, so a caller who has already read from it still gets the whole picture. The existing file-based LoadGraphic becomes a thin wrapper that loads the file and calls the overload, so type detection and error handling live in one place. The public entry point takes the file name as well, because PictureFileType falls back on the name when the bytes carry no signature. A test should decode the same file through both entry points and get identical bitmaps. It should also check that a stream left at a nonzero position still decodes, and that unrecognised bytes still throw.